Resizing columns and rows with the mouse is unreliable. While a border is dragged, the size passed to OnColumnSizing or OnRowSizing does not match the width or height the column or row ends up with. The end of the resize is not reported against the column or row the press took, so end-of-size handling and proportional resizing of the other columns or rows do not follow a drag. A header lit by hover can also stay lit after the mouse leaves the grid. When the cursor is changed from outside, the grid can keep a stale mouse-selection mode. All of these should behave consistently.

Today MouseMove, while in gsColSizing or gsRowSizing, takes the cell rect of FSizingIndex in row 0 or column 0. It reports FSizingPos minus that rect's left or top as the new size. FSizingPos is where the sizing line is drawn, not where the border will land. If the press was a few pixels off the real border, the reported size is off by that amount. Nothing here sets ColSized or Rowsized either. The width and height change handlers now check ColSized, Rowsized, Colclicked and Rowclicked to raise OnEndColumnSize and OnEndRowSize, to run the AllColumnSize and AllRowSize proportional pass, and to call DoUpdateColumnSize. Those flags have to be set during the drag.

So during sizing I set ColSized or Rowsized and point Colclicked or Rowclicked at FSizingIndex. The width-change handler then ends on the column being dragged rather than on whatever the press guess picked. The press handler stores Clickposdx and Clickposdy as the offset from the cell's right and bottom edges. Taking X minus Clickposdx minus cell.Left therefore gives the width the border will actually produce, and the same holds for rows. I use the rect in the clicked row or column, clamped to 0 with std::max, because Rowclicked or Colclicked can be -1 when the press landed outside a cell. A useful test drags a border with the press a few pixels inside it. The reported size should equal the final ColWidths value, and OnEndColumnSize should fire once for that column.

On mouse leave, clearing FSizeFixed and FSizeFixedR and calling TrackHoverFixedCell(-1, -1) probably does not repaint the cell tracked in FHoverFixedX and FHoverFixedY. I put the reset in one helper. It clears the size flags and, when hover highlighting is on and a cell is tracked, forgets that cell and repaints it. It only repaints if the coordinates still fall inside ColCount and RowCount, since the grid may have shrunk in the meantime. The helper does not replace the hot-header tracking, so I keep calling TrackHoverFixedCell(-1, -1) after it. When FKeepFixedHighlight asks to keep a header lit, only the size flags are cleared.

I also need a CM_CURSORCHANGED handler. A cursor change the grid did not make itself, with Invokedchange false, resets FMouseSelectMode to msNormal. The flag is always cleared afterwards. It is still worth checking that every place where the grid sets its own cursor raises Invokedchange first.